Restarting the simulated TCP server after its pump thread has quit on its own, for example after a poll error, does not work cleanly: the old thread and its sockets are left behind. The pty server has the same thread and wake-pipe code copied, with the same gap. Restart should work for both.

Today SimTcpServer keeps a std::thread, an atomic m_running and a wake pipe. pump() clears m_running when it leaves its loop. After that, start() sees m_running false but never joins the old thread. It opens a new listen socket and pipe over the old descriptors, which leaks them. Then it assigns a new std::thread to m_thread while that member is still joinable, and that assignment calls std::terminate. The pipe is also created inside listenOnLoopback, so a pipe2 failure is reported as a "socket" error. SimPtyServer repeats this pattern almost line for line.

Patching both copies would keep the duplication. Instead I want one small helper, used as m_pump, that owns the thread, the running flag and the wake pipe. It will offer openWake, start, stop, isRunning and wakeFd. start() will call stop() first so a finished pump gets joined and its descriptors closed before anything is reopened. The pump loops and askDrives will ask m_pump.isRunning(). The headers drop <thread> and the pipe members, and the TCP source drops <fcntl.h>. A test should force the pump to end by itself, then call start() again. It should check that the call does not abort and that a new client connects. It should also check that calling stop() twice is harmless.